The 3D plot and the 3D rotation control each carry a private copy of the same face-shading arithmetic for their box faces. The copies differ only in the full-scale divisor (200 versus 400). The two components should share one colour interpolation, so that a fix or tweak to how box faces are shaded applies to both and the copies cannot drift apart.

Right now TPlot3D::DrawBoxFaces calls a file-local FaceColor. It takes low and high colours and a step F, converts both colours with ColorToRGB, and moves each byte channel l + (h - l) * F / 200. TRot3D::DrawBox does the same in a local Shade, dividing by 400 instead. The two are otherwise identical, including integer division that truncates toward zero. The box3d header already holds shared geometry helpers such as CornerComponent, so an inline FaceShade(Low, High, F, Full) there is the natural home. It needs the platform colour header included.

I am keeping each caller's own scale, 200 for the plot and 400 for the rotation control, instead of normalising the step. That keeps every shade bit-identical, because rescaling F would change where truncation lands. Negative steps, such as -sum / 10 in TRot3D, must still truncate toward zero. A test should check that FaceShade reproduces the old per-channel values for positive, negative and boundary steps at both divisors.